The history reduction opens its own read-only SQLite connection through a private helper class that lives only in this file. Other code that reads the data off the main thread needs the same kind of short-lived, uniquely named, read-only connection. Today each place would have to copy that code. The history series should use one common read-only connection facility, and its behaviour should stay as it is now.

Right now HistorySeries::reduce builds a local Connection object. Its constructor picks a unique name of the form "quelta-history-N" from a static QAtomicInt counter. It then adds a QSQLITE database under that name, sets the file, sets QSQLITE_OPEN_READONLY and opens it. The destructor removes the database again. This is exactly what any worker thread needs, because a QSqlDatabase cannot be shared across threads. Since the class sits in an anonymous namespace, nothing else can reuse it. Other readers are moving away from the default connection, such as the self-test lookup in the UPS publisher and the new Database::openedFile for other threads. So I want the helper in a shared readconnection header as ReadConnection.

Here I only delete the local class and the QAtomicInt include, include the new header, and declare the connection const. That means database() has to be a const member. The isOpen check and the lastError reporting stay as they are. The shared class must keep the unique naming and must remove its connection on destruction, or parallel reduces will collide. A test should check that reduce still reports an error text for a file it cannot open, and that concurrent reduces on the same file both succeed.